The node-mode and turn-mode expansion routines take a long row of positional arguments. Among them are plain ints for the dead-end policy (0/1/2) and the no-drive-through mode (0/1/2), and a flag called ignoreAll. Call sites read like "false, target, false, 1, 0, hierarchy", which makes them easy to get wrong and hard to review. Each expansion also finds a link's direction by comparing from[L] or to[L] with the node. I want the expansions to take one named set of options with readable enum values, and each search to share a single loop per mode. Behaviour must not change.

Today ExpandNodeModeInto takes astar, target, ignoreAll, culdesac and ndt, plus hierarchy, all by position. ExpandTurnModeInto takes the same set and also noEstimateLink. It reads lowering from fX. culdesac is a bare int: 0 means avoid dead ends, which sets cds, 1 means the start lies in one, and 2 means enter all. ndt is 1 for the two ends' areas and 2 for the origin's area. A caller has to know these codes, and the test fixtures show how unreadable that gets. I'll bundle them into an options struct with enums TDeadEnds and TNoDriveThrough. The struct also carries filters, hierarchy, astar, target, noEstimateLink and lowering. Route then picks Enter, LeaveStart or Avoid by name and calls a single RouteSearch. The loop lives in a new header, and each search is a policy over it.

I keep the mapping exact. cds becomes deadEnds == Avoid. In turn mode it also still needs !x.skipCulDeSacOpt. Node mode's mode 1 keys on Ends with x.ndt. Its mode 2 keys on Origin with x.exitFT. Turn mode keys both modes on x.ndt, as before. I must not "unify" those two, because the asymmetry is in the current code. ignoreAll turns into filters with the sense flipped. Every caller has to negate it, and that's where a slip would silently drop all filtering. lowering moves from fX to the options, so whoever set x.lowering must now set o.lowering. That still needs a check across the route-to-location code.

The second part is the direction test. Both expansions load from and to pointers and compare from[L] == node for every slot. Turn mode's enter tries the forward state, then the backward state, and returns if neither is unreached. I'll iterate x.graph->Of(node) instead. It yields entries carrying the signed slot and a signed far node: positive means L leaves node forward and far is to[L], negative means backward and -far is from[L]. That removes two random loads per slot.

One subtle point is turn-mode enter. The old code, when from[L] == node but state 2L was already reached, fell through and tried the to[L] == node branch. That matters only for a self-loop link, where both ends are node. In the new form each entry commits to one direction. A loop presumably appears twice in the adjacency, once per direction, so both states still get tried. I need to confirm the graph builder emits such entries for loops. Otherwise I'd lose behaviour. Node mode had the same dependency on from[L] == node for loops.

The test file gets an Opts helper that translates the old culdesac/ndt/ignoreAll arguments into the struct. The oracle comparisons in ExpansionOracleTest then run unchanged over every node and state. They should pin down identical enqueued items for every filter case. That covers ndt 1 and 2, culdesac true and false, and hierarchy on and off. The ignoreAll path needs to still enqueue negative one-way slots. The case where oneway is ignored needs the same coverage. I'd add a self-loop and a parallel-link case if the oracle networks lack them.

Beyond these two templates, the non-template wrappers ExpandNodeMode and ExpandTurnMode, the header comment, and every search that called them (route, isochrones, matrices, nearest open link) must move to the options or to the shared loop. Any leftover caller passing the old argument list will fail to compile, which is the point.